Appending units have two failure modes that hurt a run. If a file accepts only part of the held records, because the device is full or a file-size limit is hit, a cut record stays at the end of the file and corrupts it for every later reader. If another process holds the file's lock and is stopped, the unit waits for that lock with no end, and the whole run hangs. The wanted behaviour has three parts. A failed flush leaves the file as it was before and reports the error, and later records still go in whole. A lock held too long delays the unit by a few seconds at most. The caller can ask once whether an append went through without the lock.

Today appendWhole takes flock(fd, LOCK_EX) in a loop that retries only on EINTR, so it blocks for as long as anyone else holds the lock. A process stopped while it appends therefore stalls our run for good. The write loop handles partial writes by looping. When write fails partway, it sets ok to false and breaks, but the bytes that already went stay in the file. With a file-size limit or a full disk that means half a record at the end.

For the lock, I'll poll with LOCK_NB up to a number of tries with a short pause between them: 50 tries 0.1 s apart, about five seconds. I stop early on an errno other than EWOULDBLOCK or EINTR. If the lock is not taken, the text still goes in one write, which on a local file system lands whole at the end anyway. The caller learns through an out parameter whether the lock was held. A new appendHeld wrapper records on the connection that the lock was given up. Later appends then try only once, so each flush does not cost another five seconds. It also sets a flag that a new appendedWithoutLock reports once and then clears. That query and the header declaration still need writing, and every caller of appendWhole has to move to the new wrapper.

For the rollback, I fstat the file under the lock before writing. If a write fails after some bytes went, I ftruncate back to the earlier size. I only do that when the lock is held and the file is regular. Without the lock, another writer may have appended in between, and truncating would destroy their data. The failure is reported whatever ftruncate returns, and errno is preserved across the unlock.

The tests pin both cases down. The first flushes " first", sets RLIMIT_FSIZE to 12 with SIGXFSZ ignored, and flushes a longer record. It expects a fortio::Error and the file still holding " first\n". After the limit is restored, " third" appends cleanly. The second holds LOCK_EX on another descriptor and flushes. It checks that appendedWithoutLock is true once and then false, and that both records land in order.